Colour helpers are duplicated across the UI: InputStyle, ConversationStyle and ViewStyle each have their own primary, secondary and accent functions. Hairlines are also computed separately in several places. Shared widgets sit under the markdown folder even though the input bar and settings use them too. All colours should come from one shared place, so light and dark appearance stay consistent.

NoticeRow builds its switch button's stylesheet from InputStyle::primary at several opacities. It includes FlowRowLayout, WrappingButton and WrappingLabel from ui/markdown, but these are general widgets and not markdown pieces. A single Palette namespace in ui/style now provides primary, secondary, accent, separator and warning colours. With it, InputStyle keeps only sizes, glyph drawing and its fixed orange. So NoticeRow should ask Palette::primary for the same palette and opacity, and include the widgets from their new ui/widgets home. I would not keep InputStyle forwarding wrappers, because they would hide where the colours come from.

The colours themselves should not change. Palette::primary must give the same result for a given palette and opacity, or the switch button's look shifts. The other callers (SymbolButton, DataURLImage, InputBar, MessageRow, SettingsView, SignInView, the splitter handle) move at the same time. The existing test should compare SymbolButton's disabled circle colour with Palette::secondary at 0.5.